The Win32 form peer cannot draw the saver into a window that a screen-saver host provides. It also hands raw virtual-key codes to key handlers, which ties the forms to Windows. The display should be able to run inside a host's window, and key events should arrive as platform-neutral keys.

Today Win32FormPeer only shows, invalidates and destroys its own window. OnKeyDown casts the WPARAM straight to int, so form code has to compare against Windows virtual-key numbers. Form is gaining a key type, and a shared KeyOf maps VK_LEFT, VK_RIGHT and VK_ESCAPE, with everything else going to kOtherKey. The peer should call KeyOf here so it agrees with the preview path in PreviewKey. FormPeer also gets a pure virtual AdoptHost, so this peer has to implement it or it will not compile.

On Windows, the only case where a saver runs inside another program's window is the preview, and that already attaches itself as a child. So I treat a host as a parent and call sys::AttachToParent with Handle() instead of writing any new embedding logic. That is why ui/system.h is needed. A test should check that arrow keys and Escape map to the right keys, that other keys become kOtherKey, and that adopting a host parents the window.